The mail benchmarks each repeat the same long preparation before timing anything. Each one builds a throwaway home folder with the sample plugin, sets the ZAVUZADA_* environment, creates and fills the host database schema, starts a local SMTP peer, points the SMTP config at it, and inserts one e-mail export rule. The jobs benchmark and the window benchmark differ only in small details, and keeping them in step by hand is error-prone. The preparation should be written once and shared, so that both benchmarks set up the same world.

Right now main() in the jobs benchmark builds a TempFolder "zz-bench-jobs" with plugins and php subfolders, copies sample_script.php from ZZ_SAMPLES_DIR, and sets ZAVUZADA_HOME and a pid-suffixed ZAVUZADA_EVENT_NAME. It sets ZAVUZADA_GENERATOR only if it is unset. It then opens HostDatabase "bench-jobs", installs the schema, starts an SmtpPeer, points smtpsrv, smtpport and smtpfrom at it, and inserts the vex_mod row for kon 1 / WZ / sfEMail. RunOne in the window benchmark does nearly the same with a "window" flavour. It also saves config.ini because the window reads the config again.

I'll move this into a small object in the bench area, built from a name such as "jobs" or "window", and have it own the database. A plain helper function would not work. The TempFolder, the SmtpPeer and the database have to stay alive for the whole run, so an object that holds them and exposes db as a member fits best. Callers then bind HostDatabase& db = setup.db, and the rest of main() does not change. SaveConfig stays in the window benchmark only, right after the setup, because only it needs the file. The environment must still be set before anything reads it. The event name must stay unique per process, so the pid suffix has to survive, though the exact string may change.

One ordering point needs a look. In the window benchmark the database and SMTP peer will now exist before QApplication is built, so I should confirm HostDatabase does not depend on a running Qt application. To check the change, both benchmarks should still run to the end and print their result lines.